The status line under the main calendar shows the day's sky events, but when the text is too long it is simply cut off at the right edge with an ellipsis. Whatever did not fit is gone: hovering shows only the fixed hint about clicks, and a screen reader gets nothing more. The line should fit the day's events into the space in a readable way. The complete text should be available on hover, together with the click hint, and to assistive technology. A Julian date shown there should be treated the same way, and the label should use the canvas font.

Right now ShowStatusLabel either puts the Julian-date text into lblStatus_ as it is, or asks sky_events_window::DayEventLine for one string. It then elides that string on the right to the label's width and passes the uncut text to NameStatusLine. The tooltip is set once in CreateViews to a fixed hint, so a line cut short has no way to show the rest. Eliding also drops the end of the line, and with several events that end is the later event. Elision at the label's pixel width also depends on the label's own font. I want the label to take canvas_->font() first, so fitting is measured in the font it draws with.

The event line should be built in two forms, a full one and a brief one. DayEventLineOf now takes the day too, so an eclipse that begins the day before its greatest moment can be given its phase. The choice between the two forms belongs in a small helper, ui_helpers::FitInLabel, which works from the label and both strings instead of a bare elide. Both branches then go through one ShowStatusText(shown, whole). It sets the text, and sets the tooltip to the whole text, a newline, then the click hint. When the whole text is empty, the tooltip is just the hint. It also sets the accessible description and calls NameStatusLine with the whole text. The hint needs to live in a shared constant, kStatusLineHint in click_hints.h, so that CreateViews and this function agree. The empty Julian case still falls through to the events, as it does today.

The same file opens the Sky Events window, and that window now gets its save folder from settings_.SkyEventsSaveDir. SaveSettings writes the folder back, and ShowDay keeps an open window in step. Tests should fix the full and brief forms for single events, for an eclipse that runs past midnight, for one not visible at the place, and for days with two events. The tooltip should include the full text, and the hint alone when there are no events.